Client names that carry a bracketed part, such as a Chinese name followed by a Latin name in full-width brackets, sometimes print in the name boxes at a smaller size than the box allows. A larger half-point size would still keep the name to two lines, yet a smaller one is chosen. The same happens where wrapped text is fitted into a box. Each name should print at the largest size, from the box's own size down to the smallest type, at which it stays within its allowed lines. Names that are shrunk too far look inconsistent on the printed proposal.

FitClientNames builds a list of sizes from the box's font size down to MinFittedFontSize in half points. It then calls firstFittingSize, which halves the range, to find the first size at which the wrapped name takes no more than kLinesBeforeShrinking lines. Wrapped text is cached per size in a map. fitWrapped uses the same binary search. The header comment states its precondition: "fits" must keep holding at every smaller size, because smaller type never needs more room. That precondition is false. A bracketed group is kept whole where it fits a line, so at a smaller size the group can move down whole, and the line count can rise. The search can then skip past a larger size that fits and settle on a smaller one.

Bisecting cannot be repaired for a predicate that is not monotone. So I walk down from the largest size in half-point steps and stop at the first that fits. In FitClientNames this is a plain loop that rewraps the name and drops font.size while it is above the minimum and the line count still exceeds the limit. The map and the vector go away, and measureText then runs on the last lines wrapped. If nothing fits, the loop ends at MinFittedFontSize, which matches the old fallback to sizes.back(). fitWrapped gets the same linear loop for each room value, returning the first fit. firstFittingSize, its declaration and its test are then removed. The cost is more wrapping passes on long names, which is acceptable for a handful of boxes.

A test should use bracketed names and check that no larger size, up to the layout's 10.5 pt, holds the name on two lines.